The schedule dialogs and the code that stores their fields judge the same texts in two different ways. Each input declares its own rule for what it accepts. The store functions then parse the text again with their own limits, masks and parsers. As a result, a typed rotation length past its bit width wraps around instead of being refused. A working-day count of 32 or more is reported as a change even though nothing is stored. I want every calendar and definition field stored by exactly the rule its input declares. Any text that rule refuses should leave the stored value alone and not count as a change.

Right now the store functions parse the texts their own way. StoreScheduleDay and StoreScheduleTimes call ParseHoursMinutesLimited with kDayHoursLimit or kEveningNightHoursLimit. StoreScheduleTotals reads the working days with TypedNumber. If that number differs from rDn, it sets changed to 1 and then writes rDn only when the number is from 0 to 31, so an out-of-range count reports a change that never happens. ReadScheduleDefinition is worse. It masks what it parses: hours by 31, minutes by 63, the fund by 0xFFF, the rotation's work days by 15 and days off by 31. A typed 16 therefore becomes 0 rather than being refused. Meanwhile CRefSchedDlg and CRefSchedDefDlg build their inputs with literal kalvor::HoursFigure, WholeFigure and DecimalFigure rules. Only the shared hour limits tie those literals to the parsers, so the two sides can already disagree and can drift further apart.

I'll put the rules in one place: named constants in this header, next to the existing hour limits. The dialogs declare their fields with these constants. The store functions read their texts through the same rules with FigureUnitsOr, which falls back to the stored value when a rule refuses a text, and StoreIfChanged then reports a change only when the value actually moves. I could instead keep the separate parsers and just tighten their limits to match the inputs. That leaves two descriptions of every field to keep in step, which is what caused this problem. The bit widths (12 bits for the fund, 4 and 5 bits for the rotation) become a comment on why the ranges are 409.5, 15 and 31, not masks applied after parsing.

The day length needs care. It is stored as two bitfields, rdHr and rdMin, so I'll read it once with ReadFigure. Only when it reads will I split the minutes into hours and minutes, so both parts change together or not at all. For evening, night and monthly hours, a small helper that stores minutes through a rule keeps the calls short. I still need to confirm that the units DecimalFigure(1, 0, 409.5) yields match how mesFond holds hours and tenths.

Edge cases to watch: blank or garbage text, values exactly at each bound (31 days, 15 rotation days, 409.5 fund), and values one past them. A day length of the full 24 hours must still fit rdHr. In the definition, any field whose text is refused keeps what the schedule holds. The header comments on StoreScheduleDay, StoreScheduleTimes, StoreScheduleTotals and ReadScheduleDefinition should now point at the rules instead of restating limits.

Tests should check three things. First, each store function returns 0 and leaves the row untouched for a refused text, including a working-day count of 32 and a rotation length of 16. Second, boundary values are stored exactly. Third, a day length the rule refuses leaves both rdHr and rdMin unchanged, while a valid one updates both.